When the display or its window manager iconifies or restores one of our windows (from a task list, say, or a program mapping it again), the skinned form's window state does not follow. The frame should then report minimized or normal and fire its OnMinimize or OnRestore handler exactly once, as it does when the user clicks the frame's own minimize button.

Today TApplication::HandleHostEvent turns host events such as Moved and Resized into SetBounds calls on the form. Nothing, though, tells the form when the host minimizes or restores the window by itself. The skin frame's windowState_ therefore stays stale, and its OnMinimize and OnRestore handlers never run. I will have the Minimized and Restored host events reach the form as kWmSysCommand, with a kScMinimize or kScRestore value. That way the form gets the same message it would get however the request came about, and the skin frame can take it up in HandleSysCommand. A new callback between the application and the frame would be a second path for the same thing, so I am not adding one.

The frame calls Minimize or Restore only when the state actually changes. A repeated minimize then fires OnMinimize once, and a restore while not minimized does nothing. The host is asked again for what it has already done, which should change nothing, though the host calls are worth a look. Commands the frame does not handle must still go through, so kScClose still closes the form. The test should pin down each of these cases, and check that the host no longer reports the window iconic after the restore.